Ledger lines containing a double quote are read wrongly. A field that starts with a quote swallows the commas that follow, merges fields, and loses its quote characters. An unclosed quote can drop the whole line. In the ledger a quote is ordinary text, and every comma should end a field, so numbers and notes come through exactly as written.

Today parseLedgerLine runs a CSV-style scanner. When a field begins with a quote, it reads up to the matching quote, turns "" into one quote, and keeps any text after the closing quote up to the next comma. So a line like 1,"EP512345,Beam,Note packs what should be several fields into one. Because the quote is never closed, that field runs to the end of the line, the count falls below three, and the line is refused. Even when the quotes are balanced, they are stripped and any commas inside them stop separating fields. The ledger does not use quoting, so this reading is wrong.

The fix is to split on every comma with QString::split and leave quotes alone. That is simpler than tuning the scanner, and any quote rule would still misread a note that happens to start with a quote. Empty parts are kept, so empty and trailing fields still count as before, and the fewer-than-three check is unchanged. Whatever writes ledger lines probably needs a look in case it adds quotes. Tests should cover a quoted field with an inner comma, which should give extra fields with the quotes kept, and an unmatched quote, which should still parse.